The built-in deck has no drawn card backs yet, and there is no way to produce a back picture at an arbitrary size. We want seven distinct backs, one for each weekday, that look the same at every card size. We also want the small cards to sit cleanly in the table's one-pixel outline, with no see-through holes at the corners.

This header in the `olk::art` namespace already offers `renderLettering` for text pictures and `renderStrip` for animated frame strips driven by a phase callback. It has nothing for card backs. I want the backs to be data, not seven hand-written renderers. So a small descriptor holds the part name ("01Mo" through "07Su"), a main ink colour that doubles as the panel's rim, a light second colour, and a pattern callback. One `renderBack` then draws the common frame: a white rounded card, a narrow white margin, the panel with a soft sheen, and an optional outline. The pattern receives a unit equal to a 24th of the card's width, so line widths and spacings scale with the card instead of being fixed pixels. That is the only way one design holds up at both small and large sizes.

I'm exposing `diamondLattice` and `medallion` as reusable pieces. Several weekdays will probably combine them, and a generator tool may want them directly. `backDesigns` returns a `QList`, which needs the extra include. Separately, the table draws the corners of the small cards as part of its outline. A transparent ground would leave holes there, so `onWhite` composites a picture over opaque white. Tests should check that `backDesigns` yields seven entries with the expected part names, and that `renderBack` returns exactly w by h. For `onWhite`, the output should be fully opaque and white where the input was transparent.